The consensus engine merges the two engines' scores by averaging scaled ranks. Ranking turns the trees' strong separation between a target's few real regulators and the rest into equal steps, and a pair only one engine favours still scores high. The consensus should reward pairs both engines weight strongly and keep the spread of the trees' importance shares.

Today consensus calls scaled_ranks on each input. It ranks |v| over the off-diagonal cells, only the candidate regulators' columns when a list is given, with NaN lowest and ties sharing their mean rank, and scales the ranks to [0, 1]. It then averages the two scaled ranks and applies the sign of `signs`. A pair one engine rates at the top and the other near the bottom still lands around 0.5, and the trees' wide gaps between importance shares vanish. I'll use the geometric mean sqrt(|first| |second|) per cell instead. That is 0 if either score is 0, so a pair needs both engines behind it, and it keeps the magnitudes. A NaN in either input gives 0, as does the diagonal. The sign comes from `signs`, positive where it is 0, and I must never emit -0. Columns of non-candidate regulators stay 0. Dropping scaled_ranks also removes the sort and the extra rank vectors.

The scale changes, so the default consensus threshold of 0.8 no longer fits. The threshold constant, its comment, and the tests that expect 0.8 need to move to 0.2. The memory_need comment that mentions the consensus's ranks needs updating too. The header comment should describe the geometric mean and why it beats ranks. The test should use binary fractions so every square root is exact and equality checks work. It should cover a NaN, a zero, the sign rules with no -0, symmetry when the two inputs are swapped, and the regulator mask.